The batch runner and the archive unpacker each manage their own worker thread by hand. Each keeps its own running flag, its own queued end report and its own wait-on-destruction logic, and the two copies have already drifted apart. An exception escaping the batch conversion is probably not caught at all.

Both should behave the same way. The end is reported once, on the owner's thread, only after the worker has released every file. A second start while one is running is refused. Destroying the owner stops the work and waits for it. Failures arrive as an error message.

Today BatchRunner holds a unique_ptr to a QThread made with QThread::create, plus an m_running flag. start waits on any previous thread before it begins. The worker posts a queued lambda back to the object, and that lambda waits on the thread, clears m_running and emits finished. The destructor sets m_cancel and waits. ExtractThread repeats this with a raw QThread pointer, its own m_error and its own m_running, and reports the end through QThread::finished. The batch lambda has no try/catch, so an exception from convertBatchFile probably takes the process down instead of reaching the window.

I want both classes to own a single BackgroundJob member. That job owns the thread name, the running state, the refusal of a second start, catching exceptions, and a finished(JobOutcome) signal delivered on the starting thread after the worker has ended. Patching each class in place would keep two copies of subtle wait-then-emit ordering, so I am not doing that. BatchRunner stores the conversion's result in m_result, which it resets on each start. On a Failed outcome it replaces m_result with an empty result carrying the error. Cancellation still goes through m_cancel, as before. m_cancel and m_result must be declared before the worker so they outlive its thread when the destructor runs. The destructor now only sets m_cancel and lets the member's own destruction do the waiting. ExtractThread copies the job into its lambda, rethrows std exceptions, and turns anything else into a failure with the existing message. The headers drop QThread and m_running, and isRunning delegates to the worker.

The tests should pin down several things for the shared job. Done, failed and cancelled ends are each reported exactly once, on the test's own thread, and only after isRunning turns false. A second start is rejected. A job destroyed while running cancels and waits, and reports nothing.